The hash-matrix conjugate-gradient solve, SOLVE_SPARSE_HASHM_PCG, forms each product by walking the hash table in slot order, and that walk is what bounds every round. The solve should form its products from compressed rows of the matrix, built once per solve. If that memory cannot be had, it should fall back to the table walk and print one NOTE naming the routine. The caller's hash matrix must stay unchanged.

Today the hash-matrix multiply calls sparseop::mult_hashm_vector on every round, copies the result into y, and so scatters through the table in slot order each time. I want to convert once per solve into a sparse_ija8 holding the matrix the products actually use. For storage 'u' that is both triangles of the symmetric matrix, and for other storage it is every element in its own row. After that each round is a gemv_ija8 over rows. The existing CONVERT_HASH_IJA8 routines are probably not a fit, because of the symmetric expansion and the memory status I need, so the conversion comes from the new sparsem::hash_product_rows.

A small hash_products value carries both the matrix and the rows, and products_of builds it. The densem overload passes its matrix straight through, so the templated solvers need only one extra call. When allocation fails, rows is left unallocated, a single NOTE goes out, and multiply drops back to the table walk. gemv_ija8 accumulates with beta 1, so y has to be zeroed before the call. The solvers and exact_residual must now multiply through products_of. Tests should pin down the row layout for 'u' and 'f', the short-memory status with the rows reset, and the stop on an out-of-range index.